In the ports dialog, the "LPT" keying box can stay ticked on a parallel port that another program holds, or on a chosen device that can no longer be opened. That port keys nothing, and the operator is not told. The box should untick itself with one notice naming the port and the reason, the way a failing serial port unticks "COM". When there is no usable parallel port at all, the box should stay as chosen and the reason should be given once.

Today CheckBox2Click only passes lptProblem_ to keyerui::noteLptUnusable when the box is ticked. probeLpt also calls it after a failed probe. Because of that, the "no usable port" notice and the probe are mixed together. A port that is busy because another program holds it looks the same as a port that does not exist. I will split these. CheckBox2Click will re-probe when the held port may be free now, then update the settings. A separate checkLpt, run when the box is ticked, will decide what happens next. If PortsLptPort reports heldElsewhere, or the lines' chosen port is not Ready and has a failedPath, the box goes off and one notice names the port through lptName, which uses the listed port's label or falls back to platform::lptPortLabel. Otherwise, a non-empty lptProblem_ gives the single "unusable" note. probeLpt has to clear lptProblem_ on success. The duplicate toggled connection to updateKeyingSettings goes away, because CheckBox2Click already calls it.

The platform side needs a way to mark a port as held elsewhere. That state is EBUSY, either from a claim that fails outright or from a PPCLAIM that does not finish in time. Tests should cover both: an immediate EBUSY, and a claim that blocks until the fake hold ends. Each should untick "LPT" with exactly one notice. I also need to check where checkLpt is called from, so the notice comes once per attempt.